The layout code reaches upward into painting and selection: the scroll-by-whole-columns-and-rows helper lives with layout but repaints, and layout calls sorting and cell-selection code directly. Layers should depend only downward, so layout builds and can be tested without paint or select.

Today ScrollBy sits in the layout file. It calls ScrollColumns and ScrollRows, which are layout work, and then ScrollAndRepaint, which is paint work. That second call is why layout needs paint.h, and it is the upward edge I want gone. ScrollBy is really "scroll, then repaint what is exposed", so it belongs beside ScrollAndRepaint in this paint file. Paint including gridora/layout/layout.h for ScrollColumns and ScrollRows points downward, which is fine. I could instead hand ScrollBy into layout as a callback, the way the sort and cell-selection steps go into ComputeLayout through LayoutSteps. But ScrollBy has no caller inside the layout pass, so a callback would only hide the dependency.

The body moves unchanged. For a column scroll, the repaint rectangle starts at columnEdge[firstScrollColumn], which leaves the locked columns alone. For a row scroll, the content shifts by -rows * rowHeight. Both are handled when both are nonzero. The ScrollBy declaration leaves layout.h and probably goes into paint.h. Its callers, such as CellUnderPointer, which is also moving, still need checking for the right include. The color_lookup include path also changes from model to records. A test should show that column, row and combined scrolls repaint exactly as they did before.